Every caller of the statement parser passes a filter option that always means "build the WHERE filter now". The query runner keeps a constant for it and the tests pass a bare 1. The parameter carries no choice, so callers should parse a statement with just the text and the query. Each file should also open with a short summary of its role.

Today RunQuery hands CStatementParser::Parse the statement, the query and kBuildFilter, which is 1 with the comment "The parser builds the WHERE filter right away". Parse forwards that value to CSearchParser's constructor. The test fixture passes a literal 1 too. Neither caller ever asks for anything else, so the option is noise at every call site. I am dropping it from Parse's declaration and definition and building CSearchParser from the lexer alone. That means the search parser's constructor needs a look, to see that it has, or now gets, a form that takes just the lexer and still builds the filter at once. I could keep the parameter with a default value, but that would leave a knob that nothing turns.

Since Parse's signature changes anyway, I am also taking the statement as a const reference instead of by value. In the runner I remove the constant and its comment and drop the extra spaces that line up the format string constants, the way the formatter wants. I add a header comment describing the file: it reads and checks the configuration file of the root directory, parses against the configured gateways, and hands the query to ExecuteQuery. The existing tests should still pass unchanged in meaning. They need to pin down that a WHERE clause still produces a filter, and that a failed parse returns 1 with the parser's messages already shown.